The benchmark for updating rates from a local server, like the fuzz targets, spells out the well-known file names by hand: the currency table, the settings INI, and the system profile. If the program ever renames one of them, these harnesses will silently write to files the program no longer reads, and they will measure or fuzz the wrong thing. They should use the same names the program itself uses, so the names live in exactly one place.

Right now UpdateFromLocalServer writes "Kursomatik.ini" with the kursquelle and kurszertifikate entries. It passes dir / "WIN.INI" as the system profile in RechnerEnvironment. It names "KURSOMATIK.DAT" twice: once in the --tabelle argument and once in the per-iteration rewrite of the shipped table. Because the same literal appears twice, the table rewrite and the argument could drift apart. I'll replace all of these with the shared constants kSettingsFileName and kSystemProfileName, from settings/Locations.h, and kCurrencyFileName, from store/RecordFile.h. Those are probably the names the production code resolves, which means the benchmark keeps exercising a real update path. The two fuzz targets (the Rechner one and the INI one) get the same treatment, since the Rechner one hard-codes the same three names and the INI one hard-codes the settings name.

I could add a local constant in the benchmark. That would only remove the duplication inside this file and would still miss a rename in the library, so the shared headers are the better source. Behaviour should stay identical as long as the constants hold the strings used today. I still need to check those values, including case, since "KURSOMATIK.DAT" and "Kursomatik.ini" differ in casing and that matters on case-sensitive filesystems. The timed section and the error path via SkipWithError stay as they are. The benchmark itself is the check: it should still perform a real update each round and never hit SkipWithError.